The lexer oracle tool, which reads hex-encoded texts and prints what each one first loads to, reports dates by swapping in its own version of the lexer's date-maker hook. The lexer is dropping that hook: date! literals are now built directly by the date! datatype. The oracle therefore no longer builds, and even its old output only echoed the raw fields the lexer read. It should instead print the year, month and day of the date! value the loader actually produces. The existing "date Y M D" output line must stay unchanged so comparisons against it keep working.

Right now `main` sets `lexer::make_date` to `lexer_oracle::keep_fields` right after `runtime::init()`. That function takes the fields the lexer hands over and packs year, month and day as floats into a point3D! cell. The output switch then matches `TYPE_POINT3D` and converts the three floats back to ints. All of this rests on the lexer exposing a writable function pointer, and the file declares that pointer itself through an `extern` in `zir::lexer`. Once the lexer stops defining `make_date` and builds dates through the date! datatype, the declaration points at nothing and the program no longer links. It would also never see a point3D! cell for a date again.

I could keep some hook alive for test purposes. But the point of the oracle is to report what loading really yields, and the date! datatype now owns part of the work. The lexer only checks the year of a week or ordinal date, and the datatype moves it forward from 1 January. Reading the finished value is therefore both simpler and more faithful. So I delete the `lexer_oracle` namespace, the extern and the assignment, include the date header, and switch on `TYPE_DATE`. The fields come from `date::year_of`, `month_of` and `day_of` applied to `v->w1`. The header comment changes to say these are the date's own fields.

Edge cases to pin down are the ones where the printed fields differ from the digits in the text. Week dates like 2023-W05-3 and ordinal dates like 2023-032 should print 2023 2 1, and two-digit years should map 49 to 2049 and 50 to 1950. Time and zone are still not printed, so the line format stays "date Y M D". Any oracle expectations that were recorded for week or ordinal dates probably need another look.